Persistent retrieval indexes keep their own copies of the full-text limits: the document count, the total source bytes and the per-document byte cap. These duplicate the search index's caps and can drift from them. Persistent full-text indexes should enforce exactly the search index's limits, so both paths accept and reject the same documents.

Today `prepare` rejects a full-text document when `text.size() + piece.size() >= kMaxFullTextDocumentBytes` (65536). `CatalogEntry::add` checks `sources_.size() >= kMaxSourceDocuments` (10000) and compares the source byte sum against `kTextSourceBudget` (8388608) when the index is not a vector index. All three live in the persistent header as separate numbers. Nothing ties them to the search index, so a later change there would leave the two paths out of step. I'll drop them and read the search caps directly: `search::kMaxDocumentBytes` and `search::kMaxSourceBytes`, plus a shared document-count cap. The vector index keeps `kVectorSourceBudget` and `kMaxVectorTextBytes`, because those limits belong to vectors and not to text search. I'll add a header comment that says this.

The error text still says "64 KiB", so I need to confirm the search document cap is still that size. The count check also applies to vector indexes, so the shared count cap has to suit them too. Any other users of the removed names need updating. Tests should cover a document that just reaches the cap (rejected, since the check is `>=`), a byte sum exactly at the budget (accepted, since the check is `>`), and the document-count boundary.